The GIF writer's table-overflow test only proves that the output decodes back to the original indices and that clear codes appear. It never checks that the compressed bytes are exactly what the LZW rules prescribe. An encoder could drift, for example by widening codes one step late or handling the 4095 boundary differently, and still produce a file that some decoders accept. I want this test to also confirm that the image's joined data sub-blocks match, byte for byte, an independently written, obviously-correct encoding of the same indices. Byte-exact output is what keeps the writer compatible with strict readers.

Today the overflow test writes each case and decodes the result, comparing `decoded.Indices` with the input and checking there is no global color map and no extension blocks. It then reads the code stream with `ReadCodeStream` from `kImageDataOffset` and inspects its structure. Every one of those checks is about round-tripping or stream shape. None of them fixes the exact bytes. A writer that bumps the code width at a different moment, or emits its clear code one entry earlier or later, could still decode correctly with our own reader, and the test would pass.

So I want a reference encoder inside the test, written to read like the spec rather than for speed. It uses a `std::map` keyed on (prefix, index) pairs, starts at next code 258 with width 9, and writes an initial clear code 256. When the next free code is above 4094, it emits a clear instead of adding an entry. Right after each code is written, it widens if next exceeds (1 << width) − 1 and width is under 12, and a clear code resets the table, next and width. It ends with the last prefix, then 257, then flushes any leftover bits. Packing is LSB-first through a 32-bit bucket. I would rather have this than reuse the writer's own hashing, because a shared implementation would simply agree with itself.

To compare, I need the raw data with the sub-block framing removed. The image data begins at `kImageDataOffset`, and one byte there is skipped as the minimum code size. After that I walk the length-prefixed blocks until I reach a zero length and concatenate their contents. Comparing those joined bytes rather than the blocks themselves keeps the check independent of how the writer splits its output into chunks. The walk is guarded by `p < file.size()`, but the inner copy trusts each length byte. A truncated file could read past the end, though the earlier decode assertions should catch such a file first.

The new assertion goes right after the decode checks, for every case in the overflow test, so the boundary around 4094/4095 and the width step to 12 are pinned exactly. This needs `<map>`. The writer itself probably needs no change if it is already correct, but that still has to be confirmed by running the test.